Forms and owners with many components get slow. Loading one grows roughly with the square of the component count, and freeing it does too. Each insertion is passed on to every component the owner already has. Every name lookup during reading or renaming walks the whole owned list. A child freed while its owner is being destroyed tells each of the owner's other components that it is going away. I want inserting, naming, finding and freeing owned components to stay close to linear in the number owned. Names must stay unique, compared case-insensitively, and free notifications must work as they do today.

I see four costs that grow with the number of owned components. First, Notification passes every operation, opInsert included, on to every owned component. Adding N components therefore makes about N²/2 calls, and almost no receiver does anything with an insertion. Second, FindOtherComponent walks FComponents with SameText. It runs on every rename and, probably, on every component read from a stream. Third, Erase does remove/erase over the whole vector even though an item is in a list at most once. Fourth, when an owner is destroyed and a child is freed (for example, a control freed by its parent), the child's destructor goes through RemoveComponent, which tells all of the owner's other components.

For notifications, I return early in Notification unless the operation is opRemove. A removal still goes out to every owned component so that none keeps a dangling pointer. An insertion now reaches only the owner. I will rewrite the header comment to say this. Descendants that override Notification and expected to hear about a sibling being inserted need a look.

For names, I keep an unordered_map from upper-cased name to component. It is built lazily in FindOtherComponent once the list holds at least 16 components. Below that size a linear scan is cheap and a map is not worth its memory. The member is mutable because the lookup is const. The key upper-cases only ASCII letters, and it has to agree with how SameText compares, so I need to confirm that SameText really is ASCII-only. If it also folds other letters, lookups through the index would miss names that the linear scan finds. Names are unique within an owner, so one entry per name is enough, and the except check is made on that single hit.

Every place the list or a name changes has to keep the index in step. Insert adds the component and Remove drops it. SetName drops the old key before assigning FName and adds the new one after SetReference succeeds. If SetReference throws, it puts the old key back before rethrowing. Empty names are never indexed. A drop erases the entry only when it still points at that same component, so a stale call cannot remove another component's entry. Once built, the index stays even if the list shrinks, which does no harm.

Erase now searches from the end and removes the first match. The newest components are the ones freed first, so the search usually stops right away. This relies on the lists never holding duplicates. Contains probably guards that, but I should check. In the destructor, if the owner is destroying and this component has no csFreeNotification, I call Remove directly. That clears FOwner, so the RemoveComponent broadcast is skipped, which is probably how DestroyComponents already leaves things. A component with free-notification links still takes the full path so that the others hear about it.

Tests should use an owner with more than 16 components. They should check that lookup is case-insensitive, that duplicate names are still rejected, that a rename moves the key, and that a failed rename keeps the old name findable. A removed or freed component must no longer be found. Siblings must not be notified of an insertion but must be notified of a removal. Freeing a child of a destroying owner must work both with and without free notifications, and Erase must remove exactly the intended item.